Member readers check element counts only for being negative or for overflowing a 32-bit arena size. A corrupt member can therefore announce a huge count that the remaining bytes could never hold. The loader then allocates and loops far past the data before it fails. Such counts should be refused right away, against what is actually left of the member.

Today MemberReader::readCount reads an i32 and calls corrupt only when the count is negative or when count times elementSize exceeds kMaxBlockBytes. That bounds the arena size, but a count in the hundreds of millions still passes even when the member has a few bytes left. Each element also occupies some minimum number of bytes in the stream, so the count can be bounded by the bytes remaining. I am adding a storedBytes parameter that defaults to 1, so existing callers keep at least a one-byte-per-element bound. readCount will then call requireStoredBytes with the count times storedBytes, widened to 64 bits so it cannot overflow. I am not adding separate checks at each call site.

requireStoredBytes needs the member's name. MemberReader already holds member_, and I am exposing it through a member() accessor. I am also passing it to the track block readers. Toggles pass 4 as storedBytes, because each time is read as 4 bytes. SceneReader and the credits loader get the same treatment. Tests should pin a few cases: a count that exactly fits the remaining bytes is accepted, one more than that is refused with the "%s count %d" message, and zero is accepted at the end of the member.